When a whole archive section is read into memory, its buffer is filled once, front to back, into fresh pages. When that section is large and the source is a regular file whose size is known, the read should use huge pages and skip zeroing the buffer before the read fills it. Today only the section writer asks for huge pages, through logic that lives in the writer alone, so large reads fault page by page. That makes loading big sections slower than reading the bytes needs to be.

Today the writer-side file has its own advise_huge_pages that takes a std::vector<uint8_t>. When the vector's capacity is at least four 2 MiB pages, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. This only happens on Linux, and only where the flag exists. reserve_for_frames calls it after growing the section buffer. The read path wants the same advice for a buffer that is not a vector: a unique_ptr<T[]> from make_unique_for_overwrite, whose contents are never initialised before the read fills them. So the helper cannot stay tied to vectors or stay file-local. I am moving it into a shared header, mem/huge_pages.h, with a pointer-and-length signature. The writer then calls it with data.data() and data.capacity(), and the Linux include and #if leave this file. The helper must keep its current behaviour: a no-op below the size threshold, a no-op when the aligned range is empty, and a no-op where the system has no huge pages. It is only advice, and the writer's output does not change.

On the reader side, ByteSource gains known_size(), and ArchiveReader keeps the byte count it can count on. The whole-buffer path is used only when source_holds says the section fits in that count and in size_t. Otherwise the reader falls back to read_section_vec. Tests should check that sections read the same bytes on both paths. They should also check that a short-read source is still refused, and that sections under the threshold and unaligned buffers are still handled correctly.